Every file that owns a curl handle, header list or curl-allocated string writes its own small deleter struct and unique_ptr alias. The same boilerplate repeats across the API layer. Ownership of C resources should be expressed one uniform way, so the duplicates go away and new code doesn't add more.

In this header, EasyHandle and HeaderList are each a std::unique_ptr paired with a hand-written deleter struct. EasyDeleter calls curl_easy_cleanup and HeaderListDeleter calls curl_slist_free_all. The escape helpers elsewhere each use a CurlFree for curl_free. All of these have the same shape: a pointer plus a free function. A single template CHandle from base/c_handle.h, parameterised on the pointee and the free function, covers every one of them. I'll keep the alias names EasyHandle and HeaderList so that ConnectionPool and its callers don't change.

The template probably needs to skip calling the function on null, as unique_ptr does. It should also keep get, release, reset and boolean tests, because the escape helpers check `if (!escaped)` and then read get(). The other users move to the new template in the same pass, and they no longer need <memory>. A test should check that a CHandle frees exactly once, never frees null, and transfers ownership on move.